Multi-threaded graph walks slow down because binding each chunk of node identifiers makes SQLite allocate a copy of every string. While SQLite keeps memory statistics, those allocations queue readers on every thread behind one process-wide mutex. Binding identifiers should not allocate per value.

Today for_each_row copies each chunk of identifiers into a vector of sqlite::Value and calls bind_all. I expect that path binds text with a transient destructor, so SQLite duplicates every identifier. Each of those mallocs and frees takes SQLite's memory mutex when statistics are on, and a walk binds hundreds of identifiers. I'll add a Statement method that binds a string_view with SQLITE_STATIC, so SQLite reads the caller's bytes in place. I'm choosing this over caching Values or widening bind_all, because only the caller knows the text outlives the binding. Here `ids` outlives the lease, and the lease resets the statement and clears its bindings as it ends.

Edge cases follow bind's rules. An index below 1 is misuse. An index past parameter_count is silently ignored, which matches bind_all. A string_view with a null data pointer would bind NULL, so I replace it with "" first. A test should check that an empty view binds empty text, not NULL, and that rows match the copying path.